The app gives no way to black out part of a picture, such as a name or number, before saving or pasting it. Users can only crop. The menu should offer an item for redacting an area, and Ctrl plus a left drag should do the same. Settings files saved today must still load exactly as before.

The menu table, kMenu, lists exactly the 27 items whose indices the settings file stores. The header comment ties the menu to that count. A new redaction item has to go after About1 so the first 27 indices keep their meaning. That means separating the count of settings-known items from the total item count, not renumbering anything. The item is enabled with kImageNotEmpty, because with no image there is nothing to redact. Its caption names the Ctrl+drag gesture so people can learn the shortcut from the menu. Choosing the item arms the next left drag rather than starting a modal mode.

Other code has to follow. The form needs Redact1 and Redact1Click, and the hit-test that turns client presses into window drags must leave a press alone when a redaction is wanted. The designed-menu test data has to list the extra item. Tests should cover the new enable state, the hit-test behaviour both with and without an image, and a drag that leaves the image width unchanged, proving the area is redacted in place and not cropped.